The two-lane diode clipper table lookup runs once per sample in a hot loop, but much of its work is scalar. It pulls both truncated indices out of the vector, clamps the point and its neighbour with scalar compares, rebuilds a float index from those scalars, and reads four single floats in separate loads. I want this path to do less work per sample. Results must stay bit-identical to the scalar DiodeClipperTable::lookup for every input, including positions at or past either end of the table and NaN, so the clipper's sound does not change.

Right now lookup clamps the input to [lo, hi], scales it to a position and truncates it with _mm_cvttps_epi32. It then moves both lanes out to integers and clamps each with clampIndex, which behaves as std::clamp (i, 0, count - 1). It clamps i + 1 again for the neighbour. The fraction comes from a float index rebuilt by unpacking the two clamped scalars. Then loadFloats runs twice, each doing two _mm_load_ss and an unpack, so every sample costs four scalar loads, four scalar clamps and a trip back into a vector just to form the fraction.

I can do the clamp in the vector. ANDing the truncated value with its own "greater than zero" mask sends negatives to 0. That also covers the most negative integer, which truncation gives for NaN, so NaN still reads point 0 as clampIndex did. A compare against count - 1 and a blend then caps the top. The fraction comes straight from that clamped vector, and I only extract the two indices I need for addressing. The neighbour index goes away: clampIndex (i0 + 1, count) is just i0 + 1, except at the last point where it stays count - 1. If the table keeps a copy of values with the last point repeated once more, then point i and its neighbour always sit next to each other. One unaligned eight-byte load then gets both. Unpacking left and right gives lanes point-left, point-right, next-left, next-right. v0 is that vector, and _mm_movehl_ps gives v1. The arithmetic feeding the two fused multiply-adds stays the same, so the output should be bit-for-bit what it was.

I could have kept values and read i0 and i0 + 1 from it directly. But at the last point that reads one float past the end, and an extra branch or clamp would bring back the scalar work. A duplicated final entry is cheaper and needs no special case. For the eight-byte load I use _mm_loadl_epi64 cast to floats, the same form the half-band down-sampler uses for its paired loads, instead of going through _mm_load_sd. The old scalar helper clampIndex goes away.

The table needs the new member, reserved at pointCount() + 1. buildDiodeTable must refill it from values and push values.back() every time it builds. I still need to check that nothing else writes to values after building. If something does, the copy would go stale and the two-lane lookup would quietly disagree with the scalar one.

A test should compare this lookup against the scalar DiodeClipperTable::lookup for left and right tables built from different values of x. It should check bit-exact results across the range and in particular cover positions landing exactly on the last point, inputs beyond hi and below lo, and a NaN in one lane with a normal value in the other. It should also check that the paired copy has exactly one more entry than values and ends with the last point twice.